The test suite names read poorly in test output and filters. The program tests run under a fixture called ProgramTest and the image-reading tests under QtImageSourceTest, so every result line repeats "Test" and names a class, not the situation being set up. Each fixture really gives a test its own scratch folder to work in. The suites should be named for that, so that a result reads as a short phrase, such as the program run against a folder. Test behaviour, coverage and the checks themselves must stay exactly as they are.

Today every end-to-end test of the program is a TEST_F on the ProgramTest fixture. Its SetUp reads the current test's info from the GoogleTest unit-test instance and prepares a directory under root_. The tests then build a settings file and PNG layers in input() and run the program against output() through Run or RunProgram. The checks cover exit status, the "error code: -N" text and the bytes written. The image-source tests in the other file follow the same pattern with QtImageSourceTest and a dir_ under the system temp directory. Nothing about them is wrong in behaviour. The problem is only naming: the suite name is what appears before the dot in every result and filter, and "ProgramTest.BrokenLayerIsMinusSix" says less than a name that describes the fixture.

What each fixture actually provides is a folder. I am renaming them to ProgramFolder and ImageFolder, so the test names read as "ProgramFolder.MissingPreviewLeavesTheHeaderOnly" or "ImageFolder.PlainReaderDecodesAsQtDoes". I considered keeping the fixture classes and adding a typedef or a derived alias used only in TEST_F. That would leave two names for one thing and gains nothing, since nothing outside the tests refers to these classes. A plain rename of the class and of every TEST_F's first argument is the honest version.

GoogleTest ties the suite name to the fixture class by the first argument of TEST_F. Every one of the TEST_F uses in this file therefore has to switch together, or the build fails on an unknown class. That covers the argument-count test, the byte-for-byte Pellix10 test, the solid preview test, the Kesta10 comparison, the Machine30 and Machine10 layer tests, the missing-layer and missing-preview tests, the broken-PNG loops, the settings failures, the -1, -4 and -7 paths, the relative output path, no layers, progress, and the interrupted run. The helpers around them stay as they are: Records, kBlack480x854, BrokenPngs and the Settings builders. The test bodies stay unchanged too, so expected sizes such as 180 + 36000 + 9 and exit codes like 255 keep their meaning.

One edge to check is SetUp. It takes current_test_info, and it probably builds the scratch directory name from the suite or test name. If so, the directories will now carry the new suite name. That is harmless as long as nothing else expects the old path, but I will confirm that no cleanup step or ignore rule matches on "ProgramTest" or "QtImageSourceTest". The same goes for the image fixture's temp directory naming.

Outside the source, anything that selects tests by suite name would silently match nothing after the rename. That includes CI scripts, ctest registrations through gtest_discover_tests, and documented --gtest_filter patterns such as "ProgramTest.*". A filter that matches zero tests usually passes quietly, so this is worth a search across the project before I finish. I also need the two new names not to clash with any other fixture linked into the same test binary.

There is no new behaviour to pin down. The check I want is that both test binaries still build and run the same number of tests as before, now reported under ProgramFolder and ImageFolder. Those counts should include skips such as FullDiskIsMinusSeven where /dev/full is absent. Any filter used by automation should select the same set it did before.